The new command-line tool has to let scripts read and set individual squelch boxes by name, as in `sq.fm.3.on` or `sq.am.ref.on`. Today a box can only be reached through its word address or the translated accessible label. Scripts need a stable name that does not depend on the language, so they keep working whichever language the technician has chosen.

Right now this file can tell the table name for a box's group through `tableName`, and it can give a `Row` for each row through `row()`, with the table, the level and whether the row is a reference row. There are `BoxCount` boxes, two per row, so box k sits in row k/2. I take an even box to be the "on" side and an odd box to be "off". None of this gives a name a script can type, and the displayed labels go through translation. So I'm adding `boxName`, which builds the name from the lower-cased table name, the level (or "ref" for a reference row) and the side. It returns an empty string when the box is out of range.

For the reverse lookup, `boxByName`, I build the index from `boxName` itself rather than parsing the text. That way the two can never disagree. The index is a lazily built static `QHash`, and it returns -1 for any unknown name. One thing this depends on is that no two rows share the same table and level, so a test should check that the names are unique. Tests should also check the round trip for every box, the -1 for a bad name, the empty string at -1 and at `BoxCount`, and a few fixed names.